Date and time fields across the app are strict in different ways. The date edit takes only a whole date, so "7/4/24" or "7/4" is refused. The time edit takes only "hh:mm", so "2:05 PM" or a time with seconds is refused. Both should take short dates and free-typed times of day, show them in the fixed form once the user leaves the field, and read the same way as the other sample headers and the time picker.

Today QwDateEdit::date checks the text with check_typed_date, which probably allows only a full month/day/year. QwTimeEdit calls typeDateTime with DateTimeShape::Time and sizes its line edit for "00:000", so there is no room for seconds or an AM/PM suffix. Rather than loosen the typed-date check, I'll use check_date_str, the reader the other forms already use for dates. For time, the TimeOfDay shape lets seconds and AM/PM be typed. The field grows to fit "00:00:00 PM". The existing editingFinished handler already rewrites a valid date into the fixed form, so once date() accepts short input, "7/4/24" becomes the full form on leaving the field. I only need to fix its comment to say so.

This has to stay consistent elsewhere. The bug grid's Date cells and normalDate should use check_date_str too, and its Time cells should use TimeOfDay. The lake sample form drops its regex pre-checks, and the time picker reads through check_typed_time, so one reading holds across the app. A count time that is recomputed after every key must not cut off "2:05 P" while it is still being typed. Tests should pin down several cases. "7/4/24" and "7/4" should be accepted and shown in full. "2:05 PM" should become "14:05". Incomplete input like "09:3" or "152" should be refused and not completed by a guess.